The program's warnings reach stderr in whatever shape each spot chose. A bad VEXA_FAULTS entry, for example, prints its own ad hoc line. Messages should follow one consistent form, each naming its area first, so users and tests can read and match them reliably.

Right now Fault_LoadFromEnvironment prints straight to stderr with fprintf when ParseFault rejects an item. The line starts with "VEXA_FAULTS:" and is one of several hand-formatted warnings across the platform code. The direct-draw and SDL code have their own fprintf calls too. I want every warning to go through Platform_Warn from diagnostics.h with an area tag. The fault message becomes "faults: cannot read \"…\" in VEXA_FAULTS; expected Operation:count[:result in hex]". The test can then check the whole stderr text exactly with EXPECT_EQ, not just a substring. That also lets me drop <cstdio> here.

Separately, surface loss moves behind the platform layer. The direct-draw side now exposes Platform_LoseAllSurfaces. That means Fault_LoseAllSurfaces, which used to live over there, has to be defined in this file as a thin forward so existing callers keep working. A test should check that a malformed entry like "Flip:x" still makes the host exit with 2 and prints exactly that one line.